The title detail page builds its session list with the generic session listing query. That query works out each row's title name and art on its own, even though every row on this page belongs to the same title. For titles with many sessions this is repeated work on a page that should load quickly. The wanted outcome is that the title's name and art are resolved once per request. The rows, columns and ordering of the session list must stay exactly as they are now.

Right now load_title_detail calls select_sessions_sql with a WHERE clause of t.id = ?1. It also has an s.id IN subquery that collects the title's session ids from games and psn_titles. The comment on it says the id list only narrows the scan through the indexes, and that t.id alone decides membership. The general listing SQL joins through to the title and its art for every session row, and on this page that work always gives the same answer.

My plan is to compute the title summary once, in a materialized CTE built from title_summary_sql() filtered to t.id = ?1. I then join sessions against it. The select has to give the same columns in the same order that session_columns_sql gives, with tt.name, tt.id, tt.art_platform and tt.art_id standing in for the per-row title fields, so the existing row reader still maps them correctly. I should check that the CTE's column list (id, name, art_platform, art_id) lines up with what title_summary_sql() actually selects.

Membership has to stay exact. So I keep the id list only as a narrowing filter, then LEFT JOIN games and psn_titles and require COALESCE(g.title_id, p.title_id) = tt.id, the same way the generic query resolves a session's title. Because the CTE filters on t.id = ?1, a title id that matches no row gives no sessions. The ordering by started_at DESC, then id DESC, stays the same. A test should check that a title with both Steam-style and PSN sessions returns the same rows, names and art as before. It should also check that sessions of a sibling title sharing nothing are excluded.